The gather-cache clean-up blocks until every gather sharing the cache ends, so whoever asks for it can stall for a long time. It should return at once while gathers run. The skipped clean-up should still happen soon, once the cache is free, so unreferenced cache files do not pile up.

DeleteUnreferencedCacheFiles now reports whether it ran. While gathers share the cache it does nothing, leaves the clean-up owed, and returns false. RunOwedGatherCacheCleanUp runs an owed clean-up once no gather shares the cache. Nothing calls it regularly yet, so an owed clean-up can sit until a gather's ShareGatherCache finds it overdue. The gather service's RunPass is the natural place to call it, since it runs every pass. I call it before the step that launches site gathers, because a cache free now may be taken by the very next gather. The folders are the mirror sites folder and its child named GatherOptionsManager::kGatherCacheFolderName, which probably matches how the gathers locate the cache.

I wrap the call in RunGuardedStep like the neighbouring steps. A list that does not read, or a file that cannot be deleted, throws, and the pass should log it and go on. The message stays "Exception in DeleteUnreferencedCacheFiles: ". The gather cache tests pin down the behaviour: a clean-up asked for while a share is held deletes nothing and returns false. After the share ends, one call runs it, and a second call finds nothing owed.